When a page is flooded with terminal output or channel messages, the answer to a call it makes waits behind everything already queued for it. A busy page may also hold back a small reply until a whole batch fills up. The page then seems to hang on simple calls. Replies should reach the page in its very next batch, ahead of events and channel messages, while those keep their own order. Replies waiting for a page, which can be very large, should also count against a bounded budget, as stream output already does.

Today each page's Delivery has a single deque, `waiting`. `reply_now` drains the queue and appends the reply to the end of it, so "whatever was queued before it goes first." `take_batch` pops from the front until about kBatchLimit bytes are taken, so a reply sits behind every event already waiting. `deliver` also refuses to hand a busy page (in_flight > 0) another batch until `waiting_bytes` reaches kBatchLimit, so even a short backlog can hold a reply back. Replies also carry no charge, so nothing limits how much reply text piles up while a page is slow.

I will give Delivery a second deque, `replies`, that `take_batch` empties first before it moves on to `waiting`. Replies stay first-in, first-out among themselves, and events and channel messages keep their relative order. Putting a reply at the front of the single deque would do the first part, but it would reverse the order of several replies and blur the rule. Two queues state the rule plainly. `waiting_bytes` still counts both queues, because the batch size accounting in `take_batch` subtracts whatever it took. An `empty()` helper covers both queues, so the loop conditions in `deliver_on_line` and `take_batch` and the early return in `deliver` all stay correct. In `deliver`, a non-empty `replies` overrides the wait for a full batch. The kMaxInFlight cap and the line's kLineRoom still apply, so a reply still waits when the page has the maximum in hand.

For the budget, Outgoing's charge now covers replies too. `reply_now` takes a `command::Charge` and passes it into `append`. The line's `add` receives the charge, so a long text keeps it until the line has actually sent it. Anything else releases its charge once it sits in a batch. The budget itself is an OutputBudget of kReplyBudget owned by PageDelivery. I expose it, along with `max_text`, `alive` and `observer`, for the resolver code that probably moves into page_replies. The caller side of `reply_now` and the line's `add` signature need matching updates, which I still have to check.

For edge cases, `reset` must clear `replies` as well as `waiting`, so a new page never sees an old page's answers. A reply for a gone window or a stale generation returns early, and dropping its charge there releases the budget.

Tests should cover four things. First, a page with a large event backlog gets a newly settled reply as the first message of its next batch. Second, a busy page with fewer than kBatchLimit bytes waiting still gets a batch when a reply arrives. Third, several replies keep their order. Fourth, the reply budget's usage returns to zero after delivery and after a reset.